The exciter's paired block path is slower than it should be. It runs the two highpasses over the whole block, then the compressor, then the waveshaper, then the two lowpasses. Each biquad recursion waits on its own previous sample, so the filter passes are bound by latency rather than throughput. In the common case where all four filters are single biquads, the block path should be faster. It must still give the same output and leave the filters and compressor in the same state as today, and it should behave as it does now in every other case.

Right now `run<true>` pairs the filters with `AnalogFilter::processPair` for the highpasses, calls `compressor.processBlock`, runs the `polynomial10` waveshaper over `count` samples with a local copy of the coefficients, and then pairs the lowpasses. The highpass recursion and the lowpass recursion are separate whole-block passes, and each is a chain of dependent multiply-adds. The pairing only overlaps channel A with channel B. It never overlaps the highpass with the lowpass, although the two are independent once the lowpass input for a sample is ready.

I plan to interleave them. The lowpass for a sample needs that sample to have gone through the highpass, the compressor and the waveshaper. So I split the block into stretches of 32. For each stretch I run the highpass over it, while in the same loop the lowpass runs over the previous stretch. That stretch is already finished, so the two recursions have no data dependence and can overlap. After the highpass loop, the compressor and the waveshaper run on the current stretch. A simpler idea is one fully fused per-sample loop, but it would break the compressor's block structure, which does its logarithms and gain computer in passes. Stretches keep those passes and stay small enough to sit in cache.

This needs two things from elsewhere. The compressor has to process an arbitrary number of samples from the current position, and consecutive stretches must give exactly what one `processBlock` gives. So `processBlock` should become a thin wrapper that computes its count and hands off to a stretch entry point. The filters have to expose their single biquad and accept a state written back. I step both channels through a four-lane biquad pair, copy the lanes back at the end, and probably need to confirm that its arithmetic matches `processPair` exactly.

The overlapped path applies only when every filter is a single biquad and its own process count equals `count`. I check all four before touching anything, and if any fails I return false and take the existing pass order unchanged. I move the count and the coefficient copy above the branch and factor the waveshaper into a static helper, so both branches and the stretch loop share it. The per-sample branch keeps its order: highpass, compressor, waveshape, lowpass.

Now the bounds. The first stretch has no lowpass partner. Every stretch except the last is whole, so when the last one is partial the lowpass must still finish all 32 samples of the previous stretch after the shorter highpass loop ends. After the loop, a tail pass from `behind` to `count` filters the final stretch. If `count` is zero nothing runs, and if it is at most 32 only the tail lowpass runs after the first stretch.

A test should compare the block path against `process()` for output and for the state left in all four filters and the compressor. It should use counts of zero, fewer than 32, exactly 32, whole multiples and non-multiples, and it should run over several consecutive blocks so that any state carried wrongly shows up. A separate case should check that the fallback is taken and still matches when a filter is not a single biquad or its process count differs.